The PocketBase client in the agent host carries its own private HTTP transport plus its own text helpers: UTF-8 repair and checking, and a table of status reason phrases. All of this duplicates what the shared base library already provides. The client should run on the project's common HTTP client and text utilities. Its behaviour must stay the same: the same user agent, a 10 s connect time-out, a 60 s exchange limit, and no redirects followed. This leaves one transport to maintain and test instead of two drifting copies.

Today `PbClient` holds a `std::shared_ptr<PbHttpClient>` from the pb-local transport header, and `build_pb_http_client` returns one. Its comment says the process ends with "an HTTP client" in the message if the client cannot be built. Around it, the pb code keeps its own `pb_text` helpers, a private `is_valid_utf8` for filter quoting, and a long `reason_phrase` switch. All of these should come from `base/http.hpp` and `base/text.hpp` instead.

In this header, I swap the member, the constructor parameter and the factory's return type to `std::shared_ptr<const base::HttpClient>`, and the `web_client()` accessor to return `const base::HttpClient&`. The pointer is const because the client only sends requests and is never reconfigured after it is built. Dropping the transport include probably removes a transitive `<functional>`, which `WallClock` still needs, so I include it directly. I also rewrite the factory comment. It keeps the user agent and both time-outs, and now says redirects are not followed so the token stays on its origin. It drops the process-ending sentence; I still need to check how the base client reports a build failure so the comment stays accurate.

Beyond this header, the stream code has to feed its queue from a request on its own thread. Status becomes a `uint16_t`, and a character cut across body pieces must wait for its remaining bytes. `decode_answer` and filter quoting move to the base helpers. Tests should pin down:
- the factory's user agent, time-outs and redirect policy;
- SSE parsing when a multi-byte character is split across chunks, including broken lead bytes;
- blank answers decoding to null and non-JSON answers decoding to a string;
- filter quoting still refusing invalid UTF-8 and a trailing backslash.